The tests proving that a bridge peer which never sends its name line does not stall MIDI enumeration or the device search use time limits scaled by the introduction wait. A loaded CI machine could break them, and they stop meaning anything if that wait changes. They should instead check against the suite's hang threshold, with enough repetitions that real waiting would clearly exceed it.

Right now the scanner test runs the search plus ten `getSourceName(0)` calls and expects the whole thing to finish in under ten times `BridgeMidiBackend::introductionWaitMs`. The backend test does the same with twenty enumerations against twenty waits. Each bound is simply the cost of the bug, so it sits right at the edge of what a regression would produce. It also has nothing to do with the margin the suite already uses elsewhere for spotting a hang, `testsupport::hangMs`. A slow machine can get close to the bound without any actual waiting, and a shorter introduction wait makes the test weaker without anyone noticing.

My plan is to compare elapsed time against `hangMs` in both tests and raise the loop count to 100. A `static_assert` will check that 100 enumerations times `introductionWaitMs` is greater than `hangMs`, so a waiting regression must blow through the limit, and retuning either constant that breaks this fails at compile time. The comparison needs a cast to `juce::uint32` because the millisecond counter is unsigned. The tests should still assert empty names, no sources or destinations, no opened input, and in the backend test that a late name line still shows up.